Several workstations of one pharmacy can now share one database on a Firebird server, but the price update still behaves as if it were alone. Two counters can start loading a price at the same time. While one counter reloads the price list, a quantity typed on another counter can be silently lost between copying the old order and rewriting the list. The other counters also never learn the new price date or that the list changed. The price load should run on one workstation at a time and never drop another counter's typed quantity. Every workstation should see the new price and its date.

Today `UpdatePrice` switches to the order page and goes straight into checking for an unloaded file and downloading, with nothing stopping a second workstation from doing the same. Inside `loadPriceFile` the work runs in a plain `m_dm.StartTransaction(false)`. It first keeps the current order with `SavePriceToOld`, then imports the new file, then carries quantities back. On one embedded database that was enough. With a shared server database it leaves a window open. A quantity committed by another counter after the copy to PRICEOLD, but before the rewrite, vanishes when the list is replaced. The price date lives only in `m_settings`, so other counters keep showing the old date.

To stop two loads at once I take a `JobLock` for `JobLock::Job::PriceUpdate` right after switching to the order page. If it cannot be acquired, `AcquireOrTell(m_dialogs)` tells the user and I return false. It sits before `CheckUnloadedPriceFile`, because that path loads too.

For the lost quantity, I replace the plain transaction with `BeginReserved` on PRICE, PRICEOLD and PRICE_DET. While the load runs, others can still read, but their writes to these tables wait and then fail. That is better than trying to merge afterwards. The data module's update of ZAKAZ now also matches the old quantity, so a refused or stale edit writes nothing rather than overwriting. The refused quantity stays on the other counter's screen to type again. The lock timeout is set on the data module's transaction through `LockTimeoutSeconds`, so the other side gives up instead of hanging. I add a hook, `call(AfterOrderKept)`, right after the order is copied, so a test can try to write a quantity from another workstation at exactly the dangerous moment.

For sharing the date, I write it into the database within the same transaction as the list, via `SetSharedValue` under a PRICEDATE key as an ISO date. It commits or rolls back with the data. I then post PRICE_CHANGED, which the main form's event watcher picks up to reopen the price while keeping the current row. A new `ReadStoredPriceDate` reads the value back into `PriceDateTime` and `PriceDate`. An empty or unparsable value returns false. A database error is logged as a detail and also returns false, so a missing key or older database does not break startup. Where it gets called still needs wiring, probably at open and on the event.

Tests should use two workstations against a test server. Starting an update on both must let only one proceed. A quantity typed by the second station from the `AfterOrderKept` hook must be refused and not lost. After a successful load, the other station should read the same date through `ReadStoredPriceDate` and receive PRICE_CHANGED. A failed load must leave the stored date unchanged.